The recorder can now keep readings in a MariaDB database as well as in the SQLite file, but the HTTP server tests only run against SQLite. They also check the file directly with sqlite3, so they cannot say anything about the other store. I want the same server cases to run against both stores: the reply words, injection refusals, oversized bodies, keys, concurrency, pages and CSV. A break in either backend should then show up through the server. Where no MariaDB is available, the tests should skip rather than fail.

Right now the server test fixture builds one concrete store on a temp directory's "pomiary.sqlite", starts a Server on a free port over it, and uses sqlite3 directly in two places. `Schema()` opens the file read-only and lists `sqlite_schema` names. `APostThatCannotBeStoredSaysSo` opens it to create a foreign table `obca`. Since `Store` is now an abstract interface with an SQLite and a MariaDB implementation chosen through `OpenStore`, the fixture's `std::make_unique<Store>(...)` no longer even compiles. Those raw sqlite3 calls would also tie every case to one backend.

I want the backend-specific bits moved into a small test helper, `test::StoreMaker`, built from a `test::Kind`. It can say whether it is `Ready` (with a reason), `Open` a fresh store, report a `Schema` snapshot, and `Exec` a statement behind the recorder's back. The fixture then knows nothing about files or databases. I'd rather do this than sprinkle `if (kind == Maria)` through the tests or keep a separate MariaDB test file that copies each case. Copies drift apart, and the point is that both stores answer alike through the server.

For structure, I plan an abstract `RecorderServerBase` with a pure virtual `kind()`. `RecorderServerStores` takes the kind from a `WithParamInterface<test::Kind>`, instantiated over Sqlite and Maria with `test::KindName` for readable names. A `RecorderServerTest` fixed to Sqlite stays for cases that are about the SQLite file alone. `RecorderInjection` becomes a tuple of kind and `HostileName`, built with `Combine`. Its name generator joins the kind name and the hostile label, and calls `KindName` with a param-info made from the kind and the index. Inside the test, `hostile()` replaces `GetParam()` so the body barely changes.

In `SetUp` I create the maker and call `GTEST_SKIP` with its reason when it isn't ready, so a machine without mariadbd reports skips instead of failures. `Start(key)` keeps its order of resetting the server before the store. It then reopens through `maker->Open()`. I need to check that for MariaDB a second open hits the same database rather than a fresh one. `WithAKeyOnlyPostsHoldingItAreTaken` restarts with a key, though it only checks replies, so probably either works. `Schema()` widens from object names to tables and their rows. That makes "nothing changes" in the injection, SQL-in-fields and oversized-body tests stricter, which is fine as long as the maker lists things in a stable order for both backends. The foreign-table case becomes `ASSERT_TRUE(maker->Exec("CREATE TABLE obca (x INTEGER)"))`. That statement is plain enough to be accepted by both engines.

Some edge cases deserve attention. The hostile names include "sqlite_master", "Łódź" and a 10000-character name. All must still be refused with "nazwa tabeli" on MariaDB, which means name checking happens before any database call and not through SQLite's own rules. `ManyStationsAtOnceAllGetStored` now exercises the MariaDB writer under 8 clients. The port and asset tests don't depend on the store but cost little to run twice. The sqlite3 include goes away from this file, and `<tuple>` and the helper header come in.

The tests should pin down several things for both kinds. The reply words and statuses must be identical. Refused names and oversized or packed bodies must leave tables and rows untouched. A table made by someone else without our columns must yield 503 without a success word, while other tables keep working. Concurrent posts must all be stored. And the runs that cannot get a MariaDB must be skipped with a stated reason.